With extreme but admissible input, such as loads or soil properties in units far off the deck's, or a very long observation period, the analysis can compute values that overflow single precision. It then prints infinities or NaNs into the report. Today a footing's per-line response spectrum can be non-finite. The transient time history can overflow even when each line is fine. A random-load peak factor can come from an infinite crossing count. The report should say plainly which result is not a finite number and leave those values out. Where a finite answer still exists, it should be given.

In line_response I fill r.RESPONSE(1..6) and return solved without ever checking the values. In transient_response I print one row per time step straight from the real parts of Y(L). Each line's response can sit within single precision while their sum over lines does not. In random_response the peak factor is guarded by m0 > 0 and m2 > 0, but an infinite moment passes that test. Then fm or the crossings count (DURATION times fm) can become infinite, and log of infinity gives an infinite peak factor.

For a line's response I check all six entries after computing them. If any is not finite, I report it through write_line_failure with its own message, zero the entries and return false. That way the line is treated like any other failed line, the same way the constants check in frequency_loop treats its case. For the transient table I scan every step and direction before writing any row. If anything is non-finite, I print the two-line notice after the heading and return without rows. A half-filled table would mislead, and filtering rows out would hide the problem.

For the random case I require m0 and m2 to be finite and fm to be finite. When the crossings count alone overflows, its logarithm is still well defined as log(DURATION) + log(fm). So I compute it that way instead of dropping the peak factor, because a long duration is a legitimate input.

Tests should pin down two things. A deck with huge loads and a tiny soil modulus must produce the time-history notice, hold no rows, and leave no number faults in the output. The special-constants case with a vanishing radius should also get a test. Alongside this, the input readers gain range checks on frequencies, the interval and the duration, and probably prevent some of these cases earlier.